When the settings file in the start folder is a FIFO or a device, the program hangs waiting on it. A file of NUL bytes, or any line with no end, is read into memory without limit. A folder given as a file is reported as "access denied". Each case should get its own clear Japanese message naming the file (and the line, when one is too long), and startup should go on with the built-in settings.

Today openForReading opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. A folder that opens is turned into EISDIR, and the run-time message for that, at least as the test expects it, is kAccessDenied, which misleads. readLine keeps filling its buffer until it sees a newline, so a binary file grows memory without bound. I will add three messages next to the existing ones in the error header: one for a folder, one for a path that is not a regular file, and one for a line too long, whose text names the 64 KB limit. A rejected read should throw a PerlidoError with that message and the path, and the line number where there is one.

For the settings read, the reader opens with O_NONBLOCK, checks S_ISREG, then clears the flag again. Other callers keep blocking reads. readSettings shows the file-and-line form only for these new cases. Tests should cover a FIFO, a line of exactly the limit (read in full), one byte over, and NUL bytes with no line end.